Qem's full-scale check does not yet have a way to show its results. When a node is checked, the user has no view of the checked channels whose actual full-scale range is much wider than the desired one or leaves too little over-range headroom. The check needs a report window for this. It should explain what each mode number means and list every finding with its actual range, so the user can spot badly ranged transducers before taking data.

The file holds a static table of dialog templates, kTemplates, keyed by resource id. Each entry points at an AfxDlgItem array through AFX_RES_TABLE. The entries run 807 to 813 and then 819, with nothing at 814. The new CDlgFSCheckReport class is declared as dialog 814, so its template has to exist here, or creating the dialog will find no layout. I define a kFSReport item array and register it at 814, keeping the list in id order. The title is "Kiv Full Scale Check Report" and the size is 370 by 192 in the same MS Sans Serif 8 as the rest.

For the layout, three centred static lines at the top explain modes 1, 2 and 3. They match the header's description: mode 1 is an actual range well beyond the desired one, and modes 2 and 3 are too little headroom. The header also describes the combined results 12 and 13. Whether the list text spells those out or the statics are enough still needs a look. Below the statics, listbox 1005 is a single row with tab stops and no integral height, probably a caption strip driven by the CResTabCaption member. Listbox 1003 is the main list. It has tab stops, a vertical scroll bar and notify, so the two-line-per-finding entries can scroll. IDOK is relabelled "Close", since the dialog only reports. Everything sits inside the 7-unit margin, 356 wide.

I reuse the existing constants kOk and the AfxCtl kinds instead of adding new styles. A test should check that template 814 resolves, that controls 1003 and 1005 exist for the class to attach to, and that the close button ends the dialog.